While an install runs, the installer window freezes and Windows marks it "Not Responding" until the work finishes. The window should keep repainting and answering during the install. Browse, Install, Cancel and any request to close the window should do nothing until the install ends.

Today `RunInstall` does the verify and install work straight on the UI thread, called from the Install click. It disables the Install button first, but nothing dispatches messages until it returns, so the window stops answering. I plan to pump messages during the install, started right after the button is disabled. It must end before the error box in `FailAndEnable` and before the success box, so the window is back to normal once the work is done. Once messages flow, reentrancy becomes possible. A click on Browse, Cancel, or a second Install, or a close request, could then run in the middle of an install.

Disabling every control one by one would not be enough, because a close request does not come from a control. So I check `InstallPumpActive()` once at the top of `OnCommand`. I also return 0 for `WM_CLOSE` so the request is dropped and not left for the default handler. The same goes for `WM_SYSCOMMAND` when `(wParam & 0xFFF0) == SC_CLOSE`, which covers the system menu and Alt+F4 at the source. An end-to-end scenario, "install-busy", should check that the window keeps answering during an install. For that scenario, `Launch` probably needs to accept a banner view whichever way it loads. So I am replacing its bool with a `BannerView` value that has an `AsLoaded` option.